When no folder has been remembered for a kind of file or folder dialog, the dialog opens wherever the program happens to be running from. For a program launched from a desktop menu, that is usually the filesystem root. Listing the root can be slow, and it can hang where mounts don't respond. It is also a poor starting point for picking images. On a first use, open, save and folder dialogs should start in the user's pictures folder, falling back to the home folder if that isn't available. They should never start in the working folder.

Today `choose_files` and `choose_folder` work out a folder from the remembered state through `folder_dialog_folder`, or from the request's default. They then hand it straight to QFileDialog. When that string is empty, the open calls pass an empty QString and Qt falls back to the current working directory. The save call goes through `joined(folder, request.default_name)`, and with an empty folder `folder.back()` is not something I want to rely on. Either way the empty case means the process's working folder, and for a menu-launched program that is "/". So the cause is simply that nobody picks a sensible start when nothing is known.

I'll add one small helper in the anonymous namespace. It returns the given folder unchanged when it's non-empty. Otherwise it returns `QStandardPaths::writableLocation(PicturesLocation)`, but only if that string is non-empty and the directory exists, since the location can be reported without existing. As a last resort it returns `QDir::homePath()`. The helper needs QDir and QStandardPaths included. The open, multi-open and folder calls can take the helper's result directly. Save needs a full path, so when the folder is empty I append '/' and the default name to the helper's result; otherwise `joined` keeps handling the remembered folder as it does now. I'd rather fix this at the point of the dialog call than change `folder_dialog_folder` to never return empty. Other code probably relies on "empty means nothing remembered", and that would need checking before such a change.

Remembering still happens only after a choice, through `remember_folder_choice`, so the fallback never gets stored on its own. One thing I'm unsure about: a non-empty remembered folder that no longer exists still gets passed through untouched. I'm leaving that for Qt to deal with.

The end-to-end session test is affected. Its dialogs will now open on a real listing, the pictures or home folder, instead of wherever it ran. Typing the filename key by key while the dialog is still listing can lose keys to the completer, so the test should set the name field's text in one go. A first start also asks about updates shortly after the window appears. That question could land on an open file dialog, so the test should wait until it has answered it before pressing the add button. The test should confirm that the flow still completes with dialogs starting in the new default folder.